Four demo-movie commands, demo_movie_plan, demo_movie_kills, demo_movie_movie_players and demo_movie_inspect, accept and check their arguments but then always reply "not implemented". Callers therefore cannot list the players in a demo, see a player's kills, turn chosen moments into a shot plan, or get an overview of a demo. Each of these commands should return real results for the demo and player it is asked about, as JSON the caller can use. Planning should still work when no direction is supplied. Without these four commands the demo-movie workflow cannot move past choosing a demo.

Today each of these handlers ignores `shell::App` and reads its arguments through `a.text`, `a.required` or `a.optional`, so a missing or malformed argument already fails through `VEL_TRY`. It then discards the values with `(void)` casts and returns `not_implemented()`. The argument checking is right and stays as it is. What is missing is any call into the demo-movie logic, and no reply carries data.

I plan to keep the handlers thin. Each one takes `app` and forwards to a function of the same name in the `demo_movie` namespace, which I expect to declare in a new analysis header. The three Sync commands receive `app.state<demo_movie::DemoMovie>()`. Inspect, which is Async, receives the whole `app`, probably because it has to read the demo file through the app. Every result goes through `VEL_TRY`, so an analysis failure becomes an error reply instead of an exception. Shots and kills are turned into JSON with `director::to_json`. Players and the inspect overview are probably already JSON and are moved straight into `Answer`. When no direction is given, plan falls back to a default-constructed `director::Direction`, so omitting it is valid. I keep the parsing in the handlers and the work in the analysis code so these functions can be tested without going through dispatch.

`DemoMovie` gains two caches, `last_read` and `last_lines`. A comment on the struct fixes the lock order: `last_lines` is taken before the lock inside `ids`, and no other two of these locks are ever held together. The new functions must keep that order. Only a successful inspect may write `last_read`. Tests should cover these cases: plan without a direction; kills for one demo and then for a different demo, where the cached lines must be replaced; an unknown demo id giving an error reply rather than "not implemented"; and a failed inspect leaving `last_read` unchanged.